F3 in the quick-capture form shows the current row's factor and moves focus to the package field. This is wanted both from the package field and from the detail grid. The same steps are written out twice, and they should behave identically from either place without drifting apart.

Today EditEmpaqueKeyDown handles Qt::Key_F3 by clearing the key and, if HayFila(*TablaDeta) holds, setting LabelFactor to Partida("FACTOR").AsString(). It then calls setFocus on EditEmpaque. DetalleKeyDown does the same two steps after its own check that EmpaqueVisible() is true. Any later tweak, such as how the factor is shown or the focus reason, would have to be made in both places. Forgetting one would make F3 act differently depending on where the user pressed it.

I'll pull the two steps into a private member, EnfocaEmpaque, declared in the class next to EnfocaCaptura with a short comment, and call it from both handlers. The guards stay in the callers: tecla = 0 in both, and the EmpaqueVisible check only in the grid handler, because they differ between the two. The empty-table case keeps its behaviour, since the label is set only when there is a row and focus moves either way. A test should confirm that F3 from either place shows the factor and focuses EditEmpaque.